In the page-life tests, the stopper thread in the script-interruption test keeps calling InterruptScript with no upper limit on time. If the interruption never takes effect, the test hangs rather than failing. It should instead give up after the shared bounded wait and report a failure. The other test helpers are moving to that same wait. The local warning-suppression pragmas around the test interface declarations should also go.

At present, AScriptThatDoesNotEndCanBeInterrupted starts a stopper thread. That thread loops on `while (!done.load())`, calling `page_->InterruptScript()` and then sleeping 5 ms. The main thread sets `done` only once `MouseDown` returns. If the interrupt never lands, `MouseDown` never returns, and the whole test binary hangs with no useful output. The file already includes support/wait_until.h, so I'll put the loop body inside `test_support::WaitUntil`. The predicate returns true once `done` is set. Otherwise it interrupts and returns false. Wrapping the call in EXPECT_TRUE records a failure if the default bound passes first. The gang helpers are being moved onto the same shared wait, which keeps polling consistent. If it times out, the stopper stops trying and the thread can be joined. `MouseDown` may still never return in that case, so this only protects the stopper's side. I still need to check the default bound and poll interval in WaitUntil.

I'm also dropping the `-Wnon-virtual-dtor` push/ignore/pop around the empty `ICounter` and `IClockMover` structs, as the object XML test header does for its own interface. I should confirm that the warning doesn't come back in the build flags.